If the user closes the translation wizard while an order upload is still in progress, the order's completion is silently dropped. It should not be. A successful order should still be reported to the server for the signed-in user, even when the page no longer exists.

Today uploadClicked hands placeOrder a callback that captures only a QPointer to the page. If the page is gone, the callback does nothing, and it queues its follow-up on the page itself, so closing the wizard throws the result away. That matters because uploadCompleted probably does the reporting step, posting the order with the provider code, the user's email and the token counts. An order that the backend accepted therefore never gets recorded when the user closes the wizard early.

My approach is to capture by value everything the report needs when the request is made: m_providerCode, signedInEmail() and m_tokenStats. I also queue the follow-up on qApp instead of the page, so it still runs after the page is destroyed. If the page is alive, it still goes through uploadCompleted. Otherwise, on success and with a non-null email, I call VerbosaAPIManager::postOrder directly with missingCount and translatedCount. Failures with no page are simply dropped. Using qApp requires including QCoreApplication.

A test should close the page before the result arrives and check that a successful result triggers exactly one postOrder, while a failure or a null email triggers none. I still need to check that uploadCompleted's own post uses the same arguments.